The manual page says nothing about --json. A script writer cannot learn from it which stream gets the documents, what happens when a command fails, or what the keys and values mean. They also cannot tell which output stays stable across releases. JSON documents now carry a schema version and machine words such as link states and roles, and EANs are strings of digits. The page also does not say how NO_COLOR, TERM, COLUMNS and LINES change the progress display. The man page should document all of this, so that scripts and logs can rely on it.

The page generator builds the manual as a series of sections. It writes the commands, then the interactive session, then goes straight to EXIT STATUS. The JSON output has changed. Every document now gets "schema_version": 1. Error objects on standard error name "serial_number" instead of "device". Enumerations appear as machine words, with the display text beside them under a key ending in _text. EANs are now their digits in a string instead of a packed number. A script writer needs all of this written down where `man` finds it. Pointing only at json.md would not be enough.

I add a JSON OUTPUT section before EXIT STATUS, in three paragraphs. The first covers the streams. A successful command writes one document on one line of standard output, and the session writes JSON Lines. A failed command writes nothing to standard output. There are two exceptions: a multi-device command that ran, and get-status when an interface could not be read; I should check both against the code. The error object goes to standard error after the text lines, with kind, message and serial_number. The exit status is unchanged. The second paragraph covers what the version promises and the shared key meanings. It lists the enumeration words, and those must match the word functions in the renderer (link_word, duplex_word, role_word, interface_type_word and the TC10 states). It also covers null values with their reason under errors. The third paragraph points to json.md and the schemas directory. I keep the full reference out of the page, because it would only go stale.

An ENVIRONMENT section follows. It covers NO_COLOR, which must be set and non-empty; TERM=dumb, which gives plain log lines; and COLUMNS and LINES, which are only a fallback when the terminal does not report its size. I should confirm the order in which narrow-terminal fields are dropped against the progress code. A test could check that the rendered page contains both sections, and that every enumeration word it lists appears in the renderer's output.